When the data file sits in a folder the user may not write to, such as a program folder, a run fails. It cannot create its lock file beside the data file and stops with an I/O error, even though the user may write the data file and its titles file. A run in such a folder should still go ahead and stay mutually exclusive with other runs. When the folder refuses the in-place rename of the titles file, the titles should be written directly into that file.

Today RunLock::TryAcquire opens `path` with O_RDWR | O_CREAT, retrying on EINTR, and throws EInOutError on any failure. There are two refusal cases. The folder may deny creating the file with EACCES or EPERM. Or the lock file may already exist but belong to another user, so it cannot be opened read-write. flock needs no write access, so on a refusal I retry the lock path read-only. If it simply does not exist (ENOENT), I open a fallback file read-only and lock that instead. The fallback is the existing data file, files_.allData, so EnterRun must pass it. Every run on that folder reaches the same file by the same route, so they still exclude one another.

I pull the retrying open into a helper and the flock part into a private LockOpened(fd, path), so both paths share the locking code. The error names whichever file actually failed. Any other errno still throws for the lock path. In SaveFirstRow, a refused temporary write or rename now falls back to writing the titles in place when access(path, W_OK) passes. Tests should pin down: an unwritable folder with a writable data file, an existing foreign lock file, a missing fallback that throws, and two runs that really exclude each other.